Pointer positions passed to the form handlers (Image1_MouseDown and Image1_MouseMove on the character, and the Label1 and arr handlers on dialogs) are not reliably measured from the control's own top-left corner. Dragging and clicking then land at the wrong spot. The handlers should always get twips relative to the control they belong to.

Right now Character::eventFilter and DialogFrame::forwardPointer take the twips position straight from QMouseEvent::position(). That value is relative to whatever widget received the event, and that widget is probably not always the control the handler is written for. The comment on forwardPointer promises a position "in twips from the control's top-left corner", but nothing in the function knows which control that is, so it cannot keep that promise. My plan is to resolve the point through one shared helper, PlatformWindow::pointerWithin, which takes the control and the mouse event. Both paths will then measure against the same reference, and the mapping logic will live in one place instead of being repeated at each call site.

forwardPointer therefore needs the control as a new first parameter. The callers change with it: DialogFrame passes Label1 and CreateChar passes arr. I still need to check whether anything else calls forwardPointer. On the character form, press and double-click map through m_image, and so does move. The global position passed to Image1_MouseDown stays as it is. During a drag the pointer can leave the control, so the mapped point should still come through even when it is negative or past the control's size. A test should press and drag on each control and check that the reported twips equal the pixel offset from that control's corner times TwipsPerPixel.